When the system has no tray area, the notice that explains this vanishes after a few seconds. On a first start the welcome notice also replaces it straight away, and that welcome points at a tray icon that does not exist. The no-tray notice should stay on screen until the user closes it, and should be logged like the other notices. Any notice requested while it is open should wait, and the most recent one should appear once it is closed. Separately, the fixed-hour notice always says the hour as "3 PM". Each language should phrase the hour its own way, e.g. "15" in Romanian.

Today every notice in Notices goes through the single NoticeWindow, and each new request simply clears its items and shows again. showNoTray passes 14000 ms like the welcome, so it disappears on its own. It writes no log line. The session start asks for the no-tray notice and the welcome close together, so the welcome overwrites it at once. showFixedHour formats the hour with a hard-coded "h AP" through QLocale::c(). That gives "3 PM" even when the language is Romanian.

The window needs a way to show a notice with no display timeout. I will give NoticeWindow a sentinel display value, kUntilClosed, that setTiming keeps as is instead of clamping. A staysUntilClosed() query will report it. Every place that starts displayTimer_ will go through one helper that does nothing for such a notice. That covers the end of the fade-in, showNotice without animation, and leaveEvent's linger after hover. The window also has to say when it is really gone, so I will emit a closed signal. It fires when the fade-out finishes and hides, and from dismiss(), but only if the window was visible. A dismiss on a hidden window must not trigger anything.

In Notices, each ordinary show method first checks whether the window is visible and staying until closed. If so, it stores a callable that repeats the request and returns. I keep only the last request. Showing a notice replaces the previous one anyway, so queueing them all would just flash old ones in a row. When closed arrives, showWaitingNotice takes the stored callable out with std::exchange before calling it. The callable re-enters the same show method, so clearing it first keeps that call from looking at a stale value. showCurrentEvents and showMessage capture their arguments by value, because the originals may be gone by then. showNoTray itself does not wait, since it is the notice everything else defers to.

The close item has a trap. handleClick currently calls window_->dismiss() for kNoticeCloseItem. If the window closes itself on that click and emits closed, the waiting notice is shown first, and a later dismiss would hide it immediately. So the close case in handleClick must no longer dismiss. I still need to make sure NoticeWindow hides itself when its close item is clicked; that needs a look in the window's click handling. The "stop resolution warning" case can keep calling dismiss.

For the hour, I will read a per-language format from the key "este_x_fix_format" and fall back to "h AP" when it is empty, so languages without the key keep today's text. The language files probably need the new key, with "h" for Romanian.

Tests should pin several things. The no-tray notice reports staysUntilClosed and is still visible well after its fade-in. It logs its new line exactly once. Welcome and import-done requested meanwhile leave its text in place, and closing it shows only the import notice, which is timed normally. A second close hides the window. Starting a new user folder without a tray must show only the no-tray text, with no welcome logged. The fixed hour should read "It's 3 PM! " and "It's 12 AM! " in English, and "Este ora 15! " and "Este ora 9! " in Romanian.